The test that developing a RAW preview asks for a forced full decode picks the first sample camera file with an embedded preview. That file may not be fully developable from its sensor data, so the test can fail for reasons unrelated to the behaviour it checks. It should only use a sample that can really be developed in full, and skip with a clear message otherwise.

Right now `raw_with_preview` walks the sample subfolders (nef, dng, pef, cr3, crw, raw-kodak). It returns the first file whose default decode sets `raw_preview`. The test then copies that file, opens it, and checks that developing asks for a forced full decode. Having a preview says nothing about whether the sensor data can be developed. Some formats in the sample set may have a preview but a sensor decode the decoder cannot complete. If the chosen file is one of those, the test ends up checking a decode failure rather than the request logic.

I'll keep the preview check as the first filter. For each candidate, I'll also decode with `DecodeOptions` set to `raw_full = true`. I'll accept the file only when that result is `ok()` and no longer flagged `raw_preview`, meaning a real full development happened. If no file qualifies, the test still skips, but the message should name both requirements so the skip reason is honest. This costs an extra decode per candidate, which is fine for test setup. The test body itself stays as it is.